When things go wrong on the way out of Tarvex, the messages leave the user stuck. If the parent program can't be started, the warning just says "Unable to start Orvane.exe", with no hint of where it was looked for. If the help page can't be opened, a long note tells the user to find Tarvex.htm "in the Orvane folder" by hand. Leaving through direct control off also leaves the Tarvex.run marker behind. Messages should give the real paths and a clear next step, and every failed exit should clear its marker.

Right now startParentProgram warns with a bare "Unable to start Orvane.exe". onHelp calls openDocument("Tarvex.htm") with a name relative to the working folder and, when that returns false, shows a multi-line Windows-flavoured explanation. onDirectControl runs the exit sequence, closes the dialog with 2 and then calls ui.exitProcess(1) directly. That skips whatever cleanup the ordinary failure path does, so a Tarvex.run marker this console created probably stays behind. The parent would then believe a console is still running.

I'll build every user-facing path as a full path under the working folder. The parent-program warning will name that folder and the search path and tell the user to start it by hand. The help failure becomes one line, "Unable to open the help page <full path> - please open it in a web browser.", still with an Information icon and an OK button. openDocument will take a callback that runs only on failure, instead of returning a bool. That way an opener that keeps running, or that ends well, raises no box. showTextCopy moves to the same form, with its own xdg-open wording. onDirectControl will go through the shared failure exit instead of calling exitProcess itself, so the marker is cleaned up the same way as on every other failure.

In the exit-sequence tests I want to fix these points. The failure text contains folder.path(). The direct-control-off case still closes with 2, sends nothing and leaves no Tarvex.run. Help records the full path in openedDocuments and shows no box when the opener succeeds. When ui.documentsOpen is false it shows the new text with Information and Ok, and focus still goes back to Keyboard. The help test name should change to say it reports where the page is.